Whether a failed request means the server link is lost is still decided partly by looking for words in the error text. Once a path has been put in front of an error, a file whose name contains such a word can be taken for a dropped connection and retried. Transfers rely on a string-only hook to avoid this. What I want is for lost-connection decisions to follow the error's kind. Text should be read only for a library's or a server's bare error, so a path never decides the outcome.

Today the header offers `je_strata_spojenia` twice, once over a `std::string_view` and once over a `Chyba`. The `Obnova::je_strata` hook takes a plain string. The transfer code works around this: it keeps the server's bare text, judges it, and only then puts the remote path in front, so that a file named "timeout" does not look like a lost link. The word list that drives `je_vypadok` matches substrings like "timeout", "end of file" and "[421]", so any text with a path in it is unreliable to read. The cause is that the kind gets lost when errors are turned into strings. I prefer making every path-bearing error carry a kind over trying to tune the word list. A new `chyba_cesty(cesta, Chyba)` settles a kind-less error from its own text before the path joins it, using `neurceny` → `strata_spojenia` or the new `ina`. So I drop the string overload of `je_strata_spojenia` and change `je_strata` to take `const Chyba&`. The comments on `je_vypadok` then say that only kind-less texts without a path are read.

Callers of the removed overload have to switch to passing a `Chyba`. Reconnect failures and a missing connection id probably should return `strata_spojenia` explicitly. A test should pin down that a remote path containing "timeout" with a non-lost kind is not retried, and that a server text saying "connection reset" still is. It should also check that a local disk failure never counts as lost.